Some category titles in the question bank are too long for the card. The longest one, "بزرگراه، آزادراه، تونل و گذرگاه راه‌آهن", loses letters at both ends in the yellow title over the question, both in the review window and in the editor. It is also cut in the topic chooser, and the chooser's drop-down list can be too narrow for it. Every shipped title should be readable in full.

A title that is too wide should be drawn smaller while the box keeps its place and size. The chooser's list should open wide enough for the longest title and stay inside the main window. Titles that already fit should keep their full size.

The card's yellow title, lblTedadeNoeSoal, is a plain label built through MakeLabel with NazaninBold(21.75) and Qt::AlignCenter. Centred text that is wider than the label spills past both edges, so a long category title loses its first and last letters. cboNoeSoal is an ordinary non-editable QComboBox in tahoma. A title wider than its edit field is cut there as well. The popup's width probably follows the combo's own width, so the list may also be too narrow for the longest entry.

I don't want to move or grow the yellow box, because the card's layout is fixed around it. Eliding the title would hide exactly the words that tell categories apart, and wrapping doesn't suit a one-line box with a fixed height. The clean answer is to shrink only the drawn font when the text is too wide, and to leave the widget's own font() alone. That way a short title draws at the designed size and nothing else on the card moves. So I'll build a FitLabel and a FitComboBox in ui/FitText.h and use them in BuildCardControls in place of MakeLabel and QComboBox. Each exposes the font it actually draws with (drawnFont, shownFont) so the shrinking can be checked, and the label can report an inkRect. The combo's popup also needs to widen to its longest entry while staying within the main window.

There are a few edge cases. With Arabic script, the advance width is not the whole story: dots and swashes can reach past it. A title that fits by metrics could still touch the box edge, so I want a margin of clearance and a check on real pixels. The shrink should have a floor so the title stays legible. The popup must also respect a small main window, where it has to stay inside rather than run off the edge.

The test should use the shipped categories, not invented ones, so it keeps up with whatever the bank holds. I read them with ReadBankSource from RAVEX_BANK_DIR into a FixtureBank, and add a question to each "general" category so it appears in the chooser. The test runs against both the review window (Command10) and the editor (mnuViraiesh), plus one review row with the main window resized to 760×520. It sorts the combo's entries by width in the title's font and takes the widest. It first asserts that this entry really is wider than the label, so the test can't pass trivially.

After choosing that entry, the test checks:
- the label's text is the title and its geometry is unchanged;
- the drawn font's width fits the contents rect, and its point size is at least 0.6 of the designed one;
- inkRect lies inside rect();
- in the grabbed image, the dark pixels start at column 1 or later, end at column width − 2 or earlier, and span more than half the width.

That last point catches both clipping and a title shrunk absurdly small. For the combo, the shown font's width must fit the SC_ComboBoxEditField rect less two pixels. Once the popup is open, the viewport must be at least as wide as the longest entry, and the list's geometry must lie within the main window's global rect. Finally, choosing the shortest entry must give back the designed fonts exactly.

I need four new includes for the test: tools/bank/BankSource.h and ui/FitText.h, and QStyle and QStyleOptionComboBox for the field rect. I'll also add a small WidthOf helper using QFontMetricsF.